Upgrading an older database file to the delivered structure widens text columns and adds missing reference rows, but it never creates indexes the delivered structure has and the file lacks. Older files miss new indexes, such as a descending name index on PACIENTES. The upgrade should add them.

Today the upgrade does two things, visible in the header comment and in UpgradeResult. It widens VARCHAR columns and adds delivered reference rows the file lacks. The counters are columnsWidened, rowsAdded and rowsLeftOut. Index differences between the delivered structure and the file are ignored. I add a step that reads the delivered file's user indexes and creates any that the file lacks by name, if the table and all its columns exist there. I leave out indexes that belong to constraints, because those come with their keys and references. I also skip expression indexes. I keep the unique and descending flags.

A unique index can fail on the user's repeated values. I report that and move on rather than abort the upgrade. The result needs an indexesCreated count next to columnsWidened, and the header comment should mention the new step. The test drops the descending PACIENTES name index from the old schema. It should expect exactly one index created, with RDB$INDICES confirming it exists. A second run should create zero, with no lines.